The computed levels for a room should be reused whenever another room, or the same room after an edit, has the same calculation inputs and speaker layout. An edit to anything that feeds the calculation must always produce fresh numbers. Today there is no clear contract for when two rooms count as "the same" for results, so one of two things can happen: a room shows results that belong to inputs it no longer has, or renaming or moving a room throws away work that is still valid. Results should follow every input and the layout. They should ignore the room's name, floor and line.

Right now the window reaches the computed levels through its table object. The screenshot tool calls window.table()->completeLevels() to wait until the background has filled the level columns, and it builds the PDF from the same table. I am moving the results out into their own object that the window exposes as results(), so these call sites need updating. The reason for the new object is that results should be stored against what they were computed from, not against a row or a room id.

Everything depends on the key each room gets. It has to include every field of RoomInputs: the model text and whether it came from the list, mounting, tap, power, sensitivity, both directivities, tilt, margin, listening height, room type, noise, the three dimensions, area, and whether area is derived from the sides. It also has to include the room's layout. Layout lives on Room itself rather than in the inputs, and that makes it the easiest field to forget. The name, floor and line must stay out of the key. They label the room but do not change a single decibel, and renaming a line across many rooms should not start a recalculation.

I considered two other approaches. Keying on the room id would rule out sharing between identical rooms, and every edit would need its own invalidation. Keying on the whole Room, using its operator==, would be trivially correct about inputs but would recompute after a rename. An explicit key built from the calculation-relevant fields sits between the two. Its weakness is silent drift: if someone adds a field to RoomInputs later and does not add it to the key, rooms go stale without any error. That is the failure the test has to catch.

So the test is data-driven. Each row applies one edit to a copy of named("A") and states whether the results should still be shared. Text fields are changed by appending "5". This changes the stored string, and that is what the key should compare, so there is no parsing in the comparison. Boolean and enum fields are changed by setting a specific value. The row for the model flag assumes the fixture has modelFromList true, and the row for area assumes areaFromSides is false. That is why I check first that the edited room really differs from the original under operator==. If the fixture ever already held the value a row sets, the test fails loudly instead of passing for the wrong reason. Tap is set to 3 on the same assumption that it differs from the default.

The edits are passed as std::function<void(Room &)> through QTest columns. That needs Q_DECLARE_METATYPE for the alias, placed next to the one for Change. A small helper takes a pointer-to-member of RoomInputs so the many text rows stay short. The helper wraps its lambda in RoomEdit explicitly, so the column type matches exactly.

The rows for name, floor and line expect equal keys. All the others expect different keys. Together they pin the contract in both directions. A follow-up I still need to check is whether the results object's cache is actually looked up by this key everywhere, including the report generation and completeLevels. That is probably so, but I have not confirmed it yet.